Opening a JPEG from a path that is a device or a pipe can hang the program. A device reports size 0, so the size cap never stops it, and reading it never ends. Only ordinary files should be read, within the existing size limit. Anything else should simply give no image.

Today jpeg::readFile opens the path with QFile, rejects it only if the open fails or file.size() exceeds kMaxFileSize, and then calls readAll(). For a character device, size() is 0, so the check passes and readAll() keeps going with no end. For a FIFO, the open itself can block while it waits for a writer. The size reported by the file system is the wrong guard, because it says nothing about how much the read will actually return.

Other readers in the project (InfoWindow::loadFile, the picture loader, and the block copy) need the same rule. So I use the shared readRegularFile from FileOps in place of yet another local isFile check. It takes the path and a byte cap and gives back the bytes along with a refusal status. I decode only when read.whole() holds, meaning the file was regular and fit under kMaxFileSize. Anything else yields a null QImage, as before. The QFile include goes, and FileOps.h comes in.

Tests should pin down four cases. A regular JPEG still decodes. A file over the cap gives a null image. A device path such as /dev/zero and a FIFO both return null promptly instead of hanging.